Holding Escape in the couch race, or in the racer, keeps opening and closing the pause menu, because the key's auto-repeats are treated as fresh presses. Holding M keeps cycling through the maps the same way. A held key should act once however long it is held, so the menu or the chosen map does not flicker or land somewhere random.

In this couch keys test, an Escape sent with the repeat flag currently closes the pause, and the test expects that: it sends a repeated Escape and then checks that the pause is closed. So the dispatch treats auto-repeats of the switching keys (Escape, and probably M and V) the same as fresh presses. Each repeat flips or advances the state again. The fix belongs in the key handling: a repeat of a switch key is still reported as handled, so it does not fall through to anything else, but it changes nothing. Keys that are really held, such as look-back on R, must still follow their repeats.

In this test I want to pin down four things. A repeated Escape returns handled and leaves the pause open. A fresh Escape then closes it. A fresh M sets pending_map to 1 modulo the number of presets. After I simulate the next frame taking that map, ten repeated M presses each return handled and leave pending_map empty. The racer tests need the matching change, and the old test name that says Escape toggles "even when repeated" is now wrong.